A very long recording is capped only at what a WAV file can hold. For narrow formats that cap probably allows more frames than an in-memory wave can hold, so the saved take may not load back fully. The cap should also respect the wave's limit.

Today StartCapture gives the TakeCollector a limit of HeaderBytes plus MaxWaveDataBytes rounded down to whole frames. That is a limit on the data chunk's byte size only. The samples are read into a Wave whose frame count is probably an int32_t, since ReadSamples takes int32_t frames. With few bytes per frame, for example mono at one byte per sample, the byte limit likely allows more frames than a wave can index. The recorder would then keep audio that reading the take back cannot deliver.

I want a single place that knows both limits. So I compute the cap as a count of frames from MaxWaveFileFrames, using the channel count and bytes per sample, and multiply it by frameBytes. I prefer this to clamping inline here, because the reader and any writer should share the same rule. The collector's doc comment needs to say that both limits apply. A test should pin down that this frame limit never exceeds what either the data size field or a wave can hold, for each channel and sample width. For wide frames the cap should probably stay where it was.